The first check in the version-request path test spreads over two lines and uses a realistic timestamp that adds nothing. I want it to fit on one line so the test reads quickly, while pinning the same path format and names.

Today the first expectation calls VersionObjectPath(false, 1700000000, "Tramitex", "0A1B") and compares it with "/Updates/Version?d=1700000000&p=Tramitex&code=0A1B". The large date has no special meaning. The second expectation already covers the extreme case: INT32_MIN gives "d=-2147483648", and it also covers the "cc" variant and the percent-encoding of every byte class. So the first check only needs to show the plain path, the order of d, p and code, and that an unreserved name and the code pass through unchanged. A small number like 17 shows all of that. With it, the call and the expected string fit on one line.

I leave the other expectations alone, including the encoding case and the ProgramBaseName checks. This matches the trimming in the neighbouring tests, where redundant cases and long comments are being cut. What must stay pinned: the exact order of the query fields, and the fact that the name and code are copied verbatim when no encoding is needed.